When a saved frame, marked picture or clip already has the name the next save would take, the "File Already Exists" box offers only Overwrite, Skip & Continue and Cancel. This happens often: after a restart the jump number starts again at 1, so a skier's new jump gets the name of one already saved. An operator in a hurry who presses Return can lose a saved jump. There should be a way to keep both: the new files go beside the old ones under the next numbered name. Return should choose that option and never destroy anything. Overwriting should stay an explicit choice.

Today `msgFileExists` builds a box with three buttons: Overwrite as YesRole, Skip & Continue as NoRole and Cancel as RejectRole. Cancel is the escape button. It returns the index of the clicked button, or Cancel if no button was clicked. `saveIt` works out `path`, `pngPath`, `listedMain` and `listedPng`, all const. It asks about whichever name already exists and switches on the choice. No default button is set, so what Return does depends on Qt's fallback rules. That is exactly where a saved jump can be overwritten by accident once the jump number restarts.

I will add a fourth button, Keep Both, with AcceptRole. It goes last in the list, so its index lines up with a new `KeepBoth` value in `FileExistsChoice`. I will make it the default button. The order of the other three stays as it is, so their existing enum values keep their meaning. I could have made Skip the default instead, but then the second jump's evidence would not be saved at all. Keeping both loses nothing, so it is the right thing for Return to do.

In the KeepBoth case, `saveIt` needs a new name from the folder listing. I plan a `keepBothFileName(listing, fileName, frame)` helper that produces the `_2` form, `stem_2.jpg`. I then derive `pngPath` from the new path with `markedPictureName`, which should give `stem_2_With_Markers.png`. I also reset `listedMain` and `listedPng` so the later code does not treat anything as replaced. To allow this, those locals can no longer be const. The helper has to look at both the frame name and the marked-picture name when it picks a number. A free `_2.jpg` next to an existing `_2_With_Markers.png` would collide, so I pass `frame` for that. The helper itself, and how it counts past `_2`, still needs a careful look.

In the test for this box, the data gains a `keptBoth` column and two new rows. "Keep Both" and "Return" both go on, write nothing over the old files, and leave the numbered files beside them. The handler sends Key_Return when the answer is "Return". After trying the answer it rejects the box if it is still visible, so a missing button makes the test fail instead of hang. The expected button list, sorted, now includes "Keep Both:" with the AcceptRole number. The no-overwrite branch checks three things: `stem_2.jpg`, `stem_2_With_Markers.png` and `stem_2.mp4` exist exactly when keptBoth is set, the new clip matches the source, and the old files keep their contents.

Beyond that unit test, I want a cycle test that mimics the restart. It saves a jump for R1J1, sets the pass back to 1, and jumps again while a timer presses Return on every box. It expects two "File Already Exists" boxes, one for the frame and one for the clip. The first jump's files must be unchanged and the second jump's numbered files must lie beside them. That pins down the behaviour end to end.